The Edit menu's undo only flips back and forth over the last action, so earlier steps cannot be taken back. There is also no redo, and the window title does not show unsaved changes. Users want a real multi-step undo and redo, with a step count they can set in the settings, plus a visible mark in the title bar when the document has unsaved edits.

Today the Undo action calls canvas_->UndoRedo(), which toggles between two states: one stored list of saved entries plus a state flag. SetCaptionFor writes "Velmora - " and the title straight into the window title, so nothing there knows whether the document is modified. The document core is moving to a QUndoStack with commands and a clean state. The form therefore has to keep the plain caption in a member, caption_, and rebuild the title through RefreshCaption. That method appends " *" when the canvas reports IsModified. Rebuilding from the stored caption, rather than parsing the existing title, avoids stacking asterisks.

The undo limit is a user setting, so the form holds undoLimit_ (defaulting to the core's default) and applies it to each new canvas's core after ReadSettings. The title also has to update when the stack's index or clean state changes, not only on open and save; the connection to those signals needs a look. Tests should cover multi-step undo and redo, the loss of redo after a new step, and the modified flag after save and after undoing back to the saved state.